The settings writer's function name does not match its documented name. The header comment calls it Save_Setting, but callers have to write save_setting. It should be callable as Save_Setting. Existing code that uses the old spelling must keep compiling, so nothing downstream breaks.

Right now the header declares `save_setting(const AppValues&)` under a comment that already calls it "Save_Setting". The definition simply returns `write_settings(v.Exe_Dir, settings_of(v))`. That result is an empty string on success, or an error message that mentions the settings file when the folder is missing. The tests call the lowercase form. I'll rename the declaration and definition to `Save_Setting` so the code matches its documentation.

I could rename outright and fix every call site. But other callers in the project probably still use `save_setting`, and I haven't checked them all. So I'll keep an inline `save_setting` in the header that forwards to `Save_Setting`. The behaviour stays identical either way. In the settings and startup tests I'll switch to the new name. The checks stay the same: an empty return on a good write, values that read back correctly, and the file name appearing in the error when `Exe_Dir` points to a missing folder.